Chunk uploads arrive as one JSON object whose "data" member holds a Base64 string that can run past a megabyte. Today the whole body, huge string included, goes through the JSON parser, which costs far more than reading a handful of short members should. Large chunk bodies should be read more cheaply. The result must stay exactly what a whole-body read gives: every member's value, which "data" counts when it appears twice, escapes inside the string, and refusal of malformed bodies with the same error. Member order and surrounding whitespace must not matter.

At present parseChunkRequest takes the body and, when it is larger than kDenseCheckBytes, counts value separators and refuses bodies with too many. It then hands the body to a thread_local simdjson on-demand parser. If the caller leaves at least SIMDJSON_PADDING of spare capacity, the parser reads the body in place through a padded_string_view. Otherwise the body is copied into a padded_string first. readObject walks the object's members, takes "data" through dataText and the other members through valueText, and refuses the body when a required member is missing. Every byte of a megabyte-sized Base64 string goes through the parser's scanning, and through a full copy when there is no spare capacity. That is probably where most of the time goes, even though the string is nothing more than letters between two quotes.

My plan is to find the long run of Base64 alphabet in the body, using a prefix scan over the alphabet. I then parse a text in which that string is emptied to just its two quotes, and remember where its opening quote lands in the parsed text. While reading members, if the "data" value sits at that remembered spot, I point it at the untouched contents in the original body. The other members still come from simdjson, so all of its validation stays in place. I prefer this to writing my own scanner for the whole object, which would have to duplicate that validation. I also prefer it to skipping the "data" value by hand, because a key, a file name or a session id can be Base64 text just as easily.

That ambiguity is the main edge case. The long string might be a key, or a value of another member, or it might sit inside an array under "data". So readObject has to report when "data" did not turn out to be the string that was left out, and in that case I fall back to parsing the whole body as before. readObject therefore returns an optional and takes a pointer to the left-out string, and the inner parse takes both the text to parse and the original body. Once the match is made I clear the pointer, so that a later "data" member is read normally. Duplicate "data" members must resolve the same way a whole-body parse resolves them.

Escapes inside the string are the other trap. A backslash is outside the alphabet, so the prefix scan stops there. A "\n" or a "\u0041" in the middle then means the long run is not the whole string contents. That case has to end up either in the fallback or with the escape honoured. Either way the decoded bytes must match a lenient decode of the unescaped text.

Malformed bodies must still be refused. An unterminated object, a required member missing, or "data" that is not a string must all throw LibraryError, just as a whole-body parse would. The dense-separator check now runs on the text that is actually parsed.

The test builds a payload of about 1.2 million bytes whose encoding ends in "==". It asserts that every case body exceeds 1 MiB, so the new path is taken. It then compares decodedData, fileName, sessionId, userName and chunkNumber across these placements: "data" last, "data" first with blanks around, a 300-letter Base64 file name, session id or key before "data", a short "data" before the long one and after it, and an escaped line break or letter inside. Three more bodies must throw LibraryError: "data" as an array, a missing closing brace, and missing members.